Rotating an image by a quarter turn is slower than it should be on the 1-, 8- and 24-bit paths. Noisy or dithered 1-bit images are the worst case, and large scans are where it shows. The rotated output must stay exactly as it is today for both turn directions, for widths that are not a whole number of bytes, and for image sizes that do not fill the last tile. The work being done per pixel has to come down. This matters because rotation is a common step on big documents, and users notice the wait.

In the 1-bit branch of BuildRotation, I walk each source row byte by byte and skip zero bytes. For a non-zero byte, I test all eight bits in turn. Each bit checks `x >= width` to stop at the row's end, then tests the bit and skips clear ones. Only then does it OR `bitMask` into `column` at the target row `ny`. On noise the bit test is close to random, so that branch is mispredicted all the time. In the 8- and 24-bit tiled loops, every output pixel calls `sourceY(nx, ny)` and `sourceX(nx, ny)` and multiplies the row by `stride`. That is a lot of arithmetic for what is really a fixed-stride walk.

For the bits, I compute the number of valid bits in the byte once, as `std::min(8, width - xb * 8)`, so the per-bit width test goes away. I also drop the bit test. I always OR in `bitMask & -((byte >> (7 - bit)) & 1)` narrowed to `uint8_t`. A clear bit yields zero and leaves the target unchanged, so the result is the same without the branch. I keep the zero-byte skip, because a predictable early-out over blank areas is still cheap. A per-byte lookup table is an option, but the scattered column stores are the same either way, and the branch is what hurts.

For 8 and 24 bits, along one output row `ny` the source column stays fixed and the source row moves by one per `nx`. So I compute the source pointer once at `tileX`, then advance it by a signed `rowStep` of minus or plus `stride`, depending on `turn`. This needs `ptrdiff_t`, hence `<cstddef>`. The sign has to match what `sourceY` actually does for each turn, and how rows are stored. I still need to check that `sourceY(nx + 1, ny)` really equals `sourceY(nx, ny) - 1` for `Turn::Left` and `+ 1` for the other turn, and that `sourceX` does not depend on `nx`. The generic `SetPixelIndex` path for other depths stays as it is.

Tests should compare the output against a straightforward per-pixel reference for both turns. They should cover 1-bit widths that are not multiples of 8, including widths under 8, and random noise and all-zero rows. For 8 and 24 bits they should include sizes that are not multiples of `TILE` and rows with padding in `stride`.